A watcher that falls behind misses change messages without knowing it. When its socket queue is full, senders drop the message and the watcher keeps showing stale values, because nothing tells it that anything was lost. A watcher should be able to learn that it missed changes since its last drain, so that its caller can treat every control as possibly changed and re-read them. Also, the change bus currently accepts its directory even if it already exists and belongs to another user or is open to others. It should refuse such a directory and report this.

Right now Publish sends the control id to every socket in the directory with a non-blocking sendto. On ECONNREFUSED it unlinks the stale socket; on EAGAIN it does nothing, and the comment claims the busy watcher "will re-read what it shows". That is not true: Drain returns void and just stops when recv fails, so a watcher has no means to tell a dropped message from no message. Datagram queues are short (net.unix.max_dgram_qlen), so a burst of sets easily overflows them. Separately, EnsureDirectory treats EEXIST as success without looking at what is there.

For the loss, I do not want the sender to block or retry in a loop, since it may be a UI thread and the watcher may be slow for a long time. Instead I leave a mark file beside the watcher's socket, its path plus ".lost", created with O_CREAT and closed at once. The ordering matters. If the sender marks and then gives up, the watcher could drain, check the mark before it exists, and go back to sleep with nothing in its queue to wake it. So the sender marks first and then tries one more send. If that try succeeds, the message wakes the watcher, which will later see the mark. If it fails, the queue is still full, so the watcher has not yet emptied it and will find the mark after it does. On the watcher side, Drain checks the mark only once recv reports the queue empty, and it returns whether unlinking the mark succeeded. Unlinking is the check and the reset in one step, so each loss is reported once.

Cleanup has to follow: StopListening removes the mark along with the socket, and the ECONNREFUSED path in Publish removes a dead watcher's mark too. Drain's signature changes to return bool, so the header comment and callers need updating. The simulated mixer's TakeChanges should, on true, add every control id of its layout, because the caller cannot know which ones changed. Other users of Drain probably need a look.

For the directory, after mkdir I lstat it and require a real directory (not a symlink), owned by getuid(), with no group or other permission bits. Otherwise I print a message and return false, so Listen fails and this process gets no change messages, which beats using a directory that another user controls.

Tests: a burst of publishes larger than any queue must arrive in order as far as it goes, Drain must report loss exactly when fewer ids arrived than were sent (and certainly when max_dgram_qlen plus one is smaller than the burst), a second Drain must return false, and a later single message must arrive normally without a loss flag. A directory chmodded to 0777 must make Listen fail, and Listen must work again once it is 0700. At the mixer level, a watcher that missed messages must receive every control id.